On a first run, before any window positions are saved, the station's windows all open on top of each other, so the operator has to pull them apart before logging. They should instead start laid out side by side: the tool bar at the top, the entry window below it, then the log view, with the board to the right. Once the operator has moved the windows, their saved positions should win. The board's score table should also stay fully visible at any window size.

Today Start opens the database, builds the main, entry, log and board forms, and wires their signals. Each form probably restores its own geometry from the ini store, as TBoardForm does with FormState::Restore. When nothing has been stored yet, every window falls back to a default position, so they overlap. I use the presence of a stored "Left" value in the NEWQSO section as the sign that windows have been placed before. I read it at the very top of Start, before any form exists, so that a form restoring or saving its state cannot change the answer. If the value is missing, I stack the windows at the end of Start. The main form comes first, then the entry and log forms, each moved below the previous one with a 36-pixel gap for its title bar. The board goes 10 pixels to the right of the widest of these. Null forms are skipped. I declare the new helper in the header.

I am not placing each window on its own fallback, because the offsets depend on the sizes of the other windows. On the board, the score table stretches its rows and columns and turns scroll bars off so it always fits. I also enlarge its default size a little. A test should check that a fresh ini gives non-overlapping positions and that a stored NEWQSO Left leaves the windows where they were.